The test checking that the server identifies the requester by its connection, not by the number the client writes, creates a pipe that nothing uses and closes it at the end. This leftover clutters the test and misleads readers. Tidy it away without changing what the test checks.

In TheRequesterIsTheClientOfTheConnectionNotTheNumberItWrote, the test starts a victim ClientProcess and reads its registered id. It then creates a pipe into cli with an ASSERT_EQ on pipe() before forking the forger through RunAsUser. At the end it closes both ends of cli. As far as I can tell, the forger only opens its own AF_UNIX socket and talks to the server. The assertions only look at recording().requesters. The pipe seems to be left over from an earlier design in which the parent and the forging child were meant to coordinate through it.

I'll still check the whole lambda body, since part of it is elided around the socket setup, to confirm cli is never read or written there. Once that's confirmed, I'll remove the pipe creation and both close calls together, so no descriptor is left half-handled. The test keeps its meaning: exactly one requester is recorded, and it is not victimId. No new test is needed. The existing assertions already pin down the behaviour, and the test should pass exactly as before.